Converting values between Python and C costs more than it should on the hottest paths. Every double conversion goes through one combined expression even when the object is an exact float. Every text the library hands back goes through the general strict UTF-8 decoder, although what the library writes is almost always plain ASCII. These conversions run on every call and every returned string. The wanted outcome is that these common cases take a direct, cheap route. Results and error behaviour must not change, including for non-ASCII input and for strings that are not valid UTF-8.

Today `to_c` for a double computes `v` through a ternary, either `PyFloat_AS_DOUBLE` or `PyFloat_AsDouble`. It then always tests `v == -1.0 && PyErr_Occurred()`, so an exact float that happens to be -1.0 still pays for the error lookup. I want the exact-float case to store the value and return true at once, marked `KV_LIKELY`. Only the fallback through `PyFloat_AsDouble` should keep the -1.0 check.

For text, `decode_text` in the common helpers calls `PyUnicode_DecodeUTF8` with "strict" on every buffer. Library output is ASCII, so I can scan the bytes eight at a time with `memcpy` into a `uint64_t`, OR them together, finish the tail byte by byte, and test the 0x80 bit of each byte. When the buffer is all ASCII I create the string with `PyUnicode_New(n, 127)` and copy the bytes straight in. When it is not, I fall back to the strict decoder, so errors and non-ASCII results stay the same. The fast path requires `n > 1`. Empty and one-character strings still go through the decoder because it returns the interpreter's shared singletons, and a freshly built string of that length would break that sharing. `memcpy` keeps the word loads free of alignment and aliasing trouble.

The new helper belongs in the shared conversion header, and `decode_text` has to call it while keeping its traceback on failure. Tests should cover:
- a double that is -1.0 and a float subclass;
- strings of lengths 0, 1, 7, 8, 9 and longer;
- a high byte in the tail and in a full word;
- invalid UTF-8, which must still raise;
- identity with the shared single-character strings.